When the free SQL window runs a statement against the PostgreSQL server, the whole window freezes until the statement finishes. The "Megállít" (stop) button cannot be pressed, so a long or endless query can only be waited out or the program killed. On SQLite, stopping already works. The window should keep handling events while a server statement runs, and stopping should cancel it on the server and leave the window usable. A statement that fails partway must leave the connection clean for the next run. Statements typed inside the user's own open transaction must still behave correctly.

Today the SQL window hands a SELECT to m_qry.megnyit() and other statements to m_qry.vegrehajt(). On the server, these go through libpq, which blocks until the statement is done, so no events are processed in the meantime. The long-query stop test even skips itself on the server for that reason. SQLite's progress handler calls back into the window, but libpq has nothing like it. I want to send the statement with PQsendQuery and loop myself. That loop polls the socket with a short timeout, calls PQconsumeInput, and invokes a caller-supplied callback, where the window checks haladas() and calls Adatbazis::megszakit() once.

The catch is that the rows still have to reach the Lekerdezes model, which reads through its own query. Pulling the result set over by hand would bypass that path. Instead I wrap a query in DECLARE ... NO SCROLL CURSOR WITH HOLD. A held cursor is materialised when its statement's implicit transaction commits, so the expensive work happens during my loop. Lekerdezes then only runs FETCH ALL, which is cheap. A second function closes the cursor afterwards, guarded by a destructor on the caller's side so it also runs after a failed read. A CLOSE of a missing cursor is simply ignored.

The edge cases:
- Inside an open transaction (the user typed BEGIN), a held cursor would only execute when fetched, so I return sql unchanged and keep the old path. The same applies on SQLite.
- For non-queries I return an empty string, and the caller skips vegrehajt.
- After an error I must drain every PGresult, keeping the first failure for hiba, so the connection is idle for the next statement. I also check for CONNECTION_BAD.
- I call Adatbazis::db() first so a lost connection is reestablished before taking pgHandle.

A test should cover these paths. A SELECT that fails mid-run, such as division by zero, must report an SQL error that is not a "stopped" one. Two following selects must then succeed. A BEGIN/UPDATE/SELECT/ROLLBACK sequence must see its own update and leave nothing behind. The stop test should no longer skip on the server.